Confirming a segment a second time, or confirming a pair the memory already holds under a regional tag ("en" against "en-US"), adds the same target to the memory again. The memory then fills with duplicate variants. Lookups also ignore inline codes, so a pair can join a unit whose source has other codes, and removal can take out a variant of that unit. Removing a pair's last translation leaves behind a unit that holds only its source. Adding a pair that is already held should change nothing. Codes should have to agree. A unit with nothing left to translate should disappear.

Today `AddTranslation` looks up the source key only in the index for `sSourceLang`. It takes the unit of the first entry and appends a new target variant without checking whether that unit already holds the target. Each confirmation of the same sentence therefore adds one more identical variant, and the memory is marked dirty every time. The key from `MakeKeyHeld` leaves the inline codes out. So a source with different codes still counts as a match, and the target lands in a unit that is not really this pair's. Language tags are compared only by exact index, so a pair stored under "en-US" is invisible when "en" is asked for.

`RemoveTranslation` has the matching weaknesses. It works only from the exact-language indexes, matches by code-less key, and removes the target variant. The unit always stays, even when only its source variant is left and it translates nothing.

I want one notion of related language: equal, or one tag is the other's primary subtag, in any letter case. Two regional variants like "en-US" and "en-GB" are not related, because guessing across regions would merge translations that really differ. To test whether the codes agree, I compare each seg's regenerated XML with the XML the new text would have once stored. I build that by making a throwaway seg, generating its children and deleting it again. Comparing raw input strings would miss the cases where storage normalises the text, such as non-well-formed input that is kept as plain text.

The source search scans the requested language's own index first and then the indexes of related languages. It keeps only segs inside a unit whose XML matches exactly. Add returns early, before `SetDirty`, if any such unit already has a related-language variant with the target's XML. The `pExcept` argument matters for same-language, same-text pairs: the source seg must never count as its own target. When a pair is new, it joins only a unit whose source variant's lang attribute equals `sSourceLang` exactly, ignoring case. A regional relative keeps its own units rather than collecting foreign targets. I call `FindVocabulary()` up front so the element and attribute pointers are set before these helpers use them.

Remove walks the same sources and deletes the first matching variant. It unindexes every seg of that variant from the index for the variant's own language, not from `sTargetLang`'s, since the variant may be filed under a related tag. Then, if no variant is left in a language unrelated to the source, the remaining variants and the unit go too. A matched seg outside any variant is now skipped rather than removed alone, and I should check that no file shape relied on that. `UnindexSegHeld` may lose its last caller here, which needs a look.

The header comments need rewording to match the new behaviour. The reference model that tests compare against needs the same related-language, duplicate and code rules. Tests should pin down these points:
- Confirming the same sentence twice leaves one target variant.
- "en"/"en-US" pairs count as already held, while "en-GB"/"en-US" do not.
- A source whose codes differ gets its own unit.
- Removing the only translation deletes the whole unit and leaves no stale index entries.

A GUI test that confirms sentences at a human pace, then checks both the memory and the saved file, covers the repeated-commit path in practice.